When an upgrade removes the old version and the new program goes into the same folder, that folder is re-created by the pipeline, not by the upgrade stage. The stage's own log and behaviour therefore miss this step. The upgrade stage should do it itself, so it can be logged and tested alone.

Right now the pipeline's PreinstallUpgrade calls the stage, which reports removedOldVersion. Only afterwards does the pipeline check whether context.previous exists and whether text::Upper of the program path equals the upper-cased previousFolder. If they match, it logs " - Since the 2 folders are the same…", calls CreateFolder, and on kSuccess appends undo::FolderMade to the journal. The step sits next to the removal it depends on, but outside the stage's log section. As a result, a line-for-line test of the stage cannot see it, and the line comes after " - END Preinstall Upgrade Processing" instead of before it.

I'll move the check into UpgradeStage::PreinstallUpgrade, right after removedOldVersion is set. That way it runs only when the old version really was removed, and the stage's local previous-install record is probably what gets compared. I'll use text::CompareIgnoringCase instead of upper-casing both strings. The journal entry stays, so rollback still drops the folder. The pipeline then only calls the stage. A test should fix the full log for each setting. It should show the re-create line after " - The OLD version was removed" when removal happens, including when the registry is taken over, and no such line when the old version is kept.